Viewport queries on the spatial index spend too long on large documents. Gathering the hits and then putting them back into document order costs too much, and so does skipping records already met in another grid cell. Queries should return the same items in the same list order, only faster.

Today Collect gathers each hit into m_found as a rank and record pair, and afterwards probably sorts that by rank to get list order. Records that sit in several grid cells are deduplicated through m_stamp, one 32-bit stamp per record, advanced by NewQuery. On big views both parts cost too much: the sort scales with the number of hits, and a stamp per record does not stay in cache. I will mark each answer's rank as a bit in m_marks and read the words back in order, so list order comes out without a sort. Only the words between the first and last touched need reading and clearing, and every word must be zero again afterwards. For duplicates I will use m_seen, one bit per record.

Reading the marks back requires going from rank to record, so I keep m_byRank, filled by a new KnowRanks that also sizes m_marks. The map goes stale, so m_byRankKnown has to drop in RefreshRanks, Rebuild and Clear. In Appended I extend the map cheaply when the new rank is exactly the next slot. Ranks outside 0..m_lastRank should not happen, but they go to m_strays instead of writing past m_marks. Tests should check that the output order and contents match the old behaviour after appends, removals, rebuilds and reorders.